Test runs sometimes hang forever when a test starts a program while a test server's threads are running. The forked child can block before it ever reaches the program, and the parent waits on it with no limit, so the whole run gets stopped from outside and nobody learns which test hung or what it saw. Starting a child must never block like this. A child that truly hangs should be ended after a generous bound, on POSIX and Windows alike, so that the test fails with its own output.

Right now `run_program` and `run_program_and_stop` fork and call `exec_child` in the child. That function opens the stderr capture file, drops to `kNobody` when `g_unprivileged` is set, sets the file size limit, and changes into the working directory. Then it calls `setenv` for each override, fills a `std::vector<char*>` for argv, and calls `execv`. In `run_program` the parent then calls `wait4(pid, &status, 0, &usage)`, which blocks with no limit.

The cause is that a forked child gets only the thread that called fork. If a server thread held the allocator's lock at that moment, the lock stays held in the child forever. Both `setenv` and the vector's growth may allocate, so the child can deadlock before exec. The blocking `wait4` then turns that into a hang of the whole run. Both problems need fixing: the child must do only async-signal-safe work, and the wait must be bounded anyway, because a program can also hang on its own.

My plan is to build everything before the fork in a small object, `ChildPlan`. It holds the program path, working directory and capture path as strings, the argument list with the program first, and a full environment. I build that environment from `environ`, leaving out each entry whose name `env` overrides, and then add each `key=value` from `env`. From these I keep null-ended `char*` arrays. The child then calls `open`, `dup2`, `setgid`/`setuid`, `signal`, `setrlimit`, `chdir`, `execve` and `_exit`, and nothing else. Because the arrays point into the object's own strings, copying must be deleted. I considered `posix_spawn`, but it cannot portably switch user or set `RLIMIT_FSIZE`. I also considered `vfork`, but it leaves the same allocation problem. Preparing everything up front keeps the current child steps and their exit codes, 126 and 127, unchanged.

For the wait, I add `wait_bounded`. It polls `wait4` with `WNOHANG` every 2 ms up to 60000 ms, then sends `SIGKILL` and reaps the child with a blocking `wait4` so that `usage` and `status` are still filled. A killed child then gets exit code 128 + 9 = 137 from the existing `WTERMSIG` path. The Windows runner gets a matching 60-second `WaitForSingleObject` and calls `TerminateProcess` with 137, so a hang looks the same on both platforms. I am choosing polling over an alarm signal so that nothing signal-driven runs while test threads are alive. `run_program_and_stop` already has its own bounded `waitpid` loop, so there it only needs the prepared plan, with "/dev/null" as the capture path.

There are a few edge cases. An `environ` entry with no '=' makes `find` return npos, so the whole entry is taken as the name. That is harmless. The environment is copied when the plan is built rather than at fork, but nothing runs between the two. I need to confirm that `environ` is declared through the headers already included, and I am adding `<string_view>` for the name comparison. `exec()` is const, and `argv_.data()` on a const vector gives `char* const*`, which `execve` accepts.

For tests, I want three things covered. One runs a program while several threads allocate in a loop and checks that it starts and finishes each time. One checks that an `env` value replaces an inherited variable of the same name while other inherited variables stay. One checks that a program which never exits ends with exit code 137, though the one-minute bound probably makes that test too slow for the regular suite.